The USB command code, the virtual booth simulator and the scripted test booth move bytes with raw memcpy and size_t casts. The test files also carry three identical copies of a FailureOf helper. Byte copying should be typed and consistent across these places, and the helper should live in one shared place for the tests.

CUsbCommand::PutBytes and GetBlock call std::memcpy on pointers into requestBuffer and answerBuffer. They cast the int count to std::size_t, and <cstring> is included only for that. VirtualBooth and ScriptedBooth do the same thing when they write the payload after the four header bytes of answer. I want to replace these calls with std::copy_n taking the int count directly, or std::copy over the payload's begin and end. These algorithms are typed, they drop the casts, and they read the same way at every call site. The header then changes from <cstring> to <algorithm>. A negative count becomes a no-op with copy_n, where memcpy received a huge size_t. No bounds checking is added, so callers still have to keep counts within the buffers.

Three test files each define the same FailureOf, which catches DeviceError and returns its text(). I'm moving it into a shared header that the tests include in place of device_error.h. The existing round-trip tests for PutBytes and GetBlock should still pass unchanged. A case that pins a multi-byte payload copied at offset four would be useful.